Pi is defined over and over as a local constant, under names like `pi`, `PI` and `kPi`, in the hourglass shape helper and in many other source files. These copies could drift apart, and the naming is inconsistent. Every file should use one shared definition of pi.

Right now `HourglassHalfWidth` declares a local `const double pi` inside the function body. It uses it only to turn the clamped parameter `t` into the `sin(t * pi / 2 + 0.0001)` term that shapes the bulbs. Other files do the same at namespace scope, some as `PI` and some as `kPi`. Each copy is the same literal, so nothing computes wrongly today. The problem is the duplication and the uneven names. The project is moving pi into a common header, "diagnostics/maths.h", which the other files now include while dropping their own constants. The value is the same, so the header is probably the better home than keeping any one file's local copy.

In this header I add the include and swap the local `pi` for the shared `PI` in `HourglassHalfWidth`. The constant is all uppercase and probably a macro or a global, so I'll check that nothing here shadows or redefines it. Then I'll check that the header adds no names that clash with these hourglass constants. The function should give the same results as before. A small test that checks the half-width at the top, neck and bottom rows would confirm that.